The measured server CPU for a database counts only the backends whose process title names the same user as our own connection. Backends that other roles opened on that database go uncounted, so the figure comes out too low. It should count every backend that serves the database, whoever logged in.

Today `ServerCpu::find` asks the server for `pg_backend_pid()`, `current_user` and `current_database()`. It builds the prefix "postgres: USER DATABASE " into `title_`. `sample()` then keeps a child of the postmaster only if its command line starts with that prefix. Sessions of other roles on the same database, such as the sessions' clerk next to the owner, therefore drop out. The comment promises "the processes ... whose title names the database", so the user in the prefix is the cause.

I am replacing `title_` with the database name alone. A small helper, `servesDatabase`, splits the title on spaces and checks that the first word is "postgres:" and the third word is the database. I prefer this to loosening the prefix match (for example, a substring search for the database name), because that could match a user or host that contains the name. The query no longer needs `current_user`, and its column index shifts.

The writers and another database's vacuum still stay out, because their titles do not carry the database in that third place. That probably holds, but I should check it. A title with fewer than three words fails the size check. A database name with a space in it would not match. I should also confirm whether that case matters.

A test should pin down that a backend of a second role on the same database counts, and that backends of other databases and the writer processes do not.